Our importer tests only check a file that is cut short inside an object, and they feed it from memory, not from a real file. A file that ends anywhere else, such as right after its first word or just before its closing word, or one saved with Windows line ends, is not covered. I want every truncated file on disk refused: one message, naming the file once it is clearly the right kind, no undo step, the document unchanged and its modified flag left as it was. The complete file must still import, giving the same objects with either line end.

Today `ExpectRefused` on the exchange fixture counts the message boxes and checks that exactly one more appears containing the expected text. It also checks that the undo buffer is still at position 0 and that the document bytes match the snapshot taken before. It does not look at `IsModified()`, so an import that fails but still marks the document dirty would pass. I'll read the flag before the import and compare it afterwards. The MQO test that uses this fixture only cuts between the end of the word "Object" and the last `}`, through `ImportText`, so cuts in the header and near the end are never tried, and the file path never reaches the message.

I'll put a reusable helper on the fixture, `ExpectEveryCutRefused`, rather than a loop in each format's test. The MQO test and probably other formats' tests can then share it. For each length from 0 up to `lastByte`, the position of the last byte that is not whitespace, it writes the prefix to the real path and expects it to be refused. Since the loop stops at `lastByte`, the longest cut still drops the file's final character. Before the named word is complete, the expected text is empty, so any message is accepted, because `find("")` always matches. From that point on, the message must contain the path. Each cut removes the file with `std::filesystem::remove` and writes a fresh one, because a file rewritten in place is written out to disk at every close, which makes the loop slow.

The helper runs twice: once on the file as written, and once with every `\n` turned into `\r\n` plus a trailing blank line. `before` and the object count are taken again for each pass. After the cuts, the whole file must import and leave exactly one undo step. I describe the added objects with `DescribeGeometry`, which is defined further down the file, so it needs a forward declaration near the top. The description must not be empty, and it must match between the two line-end variants. Then I undo and require the document bytes to match `before` again, so the second pass starts clean.

The loop stops early on `HasFailure()`, so one bad cut doesn't flood the output, and a `SCOPED_TRACE` records the cut length.

In the MQO test, I'll build the file from an exported square with `kQuadObject` inserted before "Eof". Cut between the two chunks, or right after the first word, the file lacks only its closing "Eof", and it must still be refused. I'll pass "Metasequoia" as the named word and the real `ImportFrom` on the path. The importer itself probably needs a look if any of these cuts, or the CRLF variant, now gets through.